The solver's Solve call gets no information about the step. It does not know the simulation's inverse time step or whether the current pass is a position correction or a velocity pass. It needs both to compute its results correctly. The engine and the test harness should pass this to each solve.

Right now AssembleAndSolve fills the constraint rows, binds the active bodies and calls solver_.Solve() with no arguments. The only pass state the solver has is what SetPositionCorrection told it earlier. PostCollisionUpdate switches that on and off around the contact preparation. I want Solve to receive a StepContext that carries simulationInverseStep_ and a flag that is the negation of velocityPass, so each solve states its own conditions and does not depend on a toggle set somewhere else. The test harness calls solver.Solve() directly, so it has to change the same way, using GetSimulationInverseStep() and its pass.velocity.

I also route the toggle through a small SetPositionPass helper. It sets the solver and records positionCorrection_ on the engine, so the engine keeps its own copy of the mode. The header and the solver signature have to change to match. A test should check that the solver receives the current inverse step and the correct position flag in both passes.